The progress views (the days chart, the weeks chart, and the calendar) have no test that checks how they actually look once painted. A change can alter bars, marks, lines, hatching, the legend, labels or shading, and the suite stays green. We want a test that compares each view's painting against a kept reference picture. There should be an easy, deliberate way to refresh those pictures when a change in looks is intended.

The existing Progress tests check behaviour: which days the calendar reaches by key and pointer, and whether the chart is saved as PNG or copied. Nothing pins the rendered pixels. A regression in painting (a shifted line, a lost hatch, a changed shade) therefore goes unnoticed. I'll use the existing `painted()` helper to render a widget. I'll compare the result against a PNG kept under `YARUKIN_TESTDATA_DIR "/progress/"`, after converting the loaded image to `Format_RGB32` so the formats match. This is presumably the format the `painted()` images come in; I should check that. A pixel-exact comparison is simplest. Fuzzy tolerance would hide exactly the small changes I want to catch.

An intended change must not mean hand-editing files. When `YARUKIN_UPDATE_PICTURES` is set, the helper writes the picture and passes, and someone looks at it before committing. On a mismatch, I save the painted image next to the test binary via `applicationDirPath()` and name both paths in the failure. The test opens the window and checks days. It then resizes to 400×400 and presses 3 for weeks, which should leave the last week cut off, an edge case worth pinning. It then presses 5 for the calendar. The build must define `YARUKIN_TESTDATA_DIR`, and the three reference pictures have to be generated and committed. Rendering also depends on fonts and platform style, so the pictures are probably only stable in a fixed environment.